In the test origin server, a route handler that writes to a client has no way to tell whether the client already hung up. Handlers need to learn that a send failed so they can stop early instead of pressing on against a dead connection. This matters for downloader tests that abort transfers midway.

Today TOriginConnection::Send loops over send() with MSG_NOSIGNAL. It retries on EINTR, and on any other failure or a zero return it silently returns. The caller cannot tell whether the whole buffer went out or whether the peer was gone partway through. The new integration tests drive the downloader to quit while a body is still arriving, for example on an unwritable file, a size limit, a timeout or a user stop. A handler that sends and then stalls or drips more data should be able to notice that the client closed.

The smallest fix is to make Send return bool: true only when every byte was sent, false as soon as send() fails for a reason other than EINTR. I am keeping the EINTR retry unchanged. The header declaration has to match, with a note that false means the client is gone or the server is stopping. Existing callers that ignore the result keep compiling. Drip probably calls Send and may want to stop on failure too, but that still needs a look. A test should confirm that Send returns false after the client disconnects.